The test files each carry their own copies of small file helpers: writing a file, reading one back, and listing a folder's entries. The copies have drifted; the folder listing in one file includes system entries and in another it does not. Job-folder naming is tested twice, once in the repair-job tests and once through the repair dialog. The truncated-JPEG repair with the real FFmpeg is also tested in two places. I want one shared set of helpers and each behaviour tested in one place, so that a change in behaviour means updating one test, not several.

The repair-job tests define WriteFile, ReadFile and EntriesOf in an anonymous namespace. The repair-dialog tests define their own WriteFile and EntriesOf, and the CSV report tests define ReadAll. These are near copies with one real difference. The repair-job EntriesOf passes QDir::System, and the dialog's version does not. The shared header under support/files.h will provide WriteFile, ReadAll and EntriesOf. In this file I delete the local three and rename every ReadFile call to ReadAll. The bodies are identical: open read-only, return readAll or an empty array. So the rename changes nothing the tests check.

The System flag matters here. The clean-up test leaves links in the job folder and checks that two are gone and the folder link stays, and other tests call EntriesOf(job) and expect it to be empty. Without QDir::System, a link whose target is missing may not be listed at all, and those checks would pass for the wrong reason. The shared EntriesOf still needs a look to confirm it keeps that flag and keeps sorting the names. If it does, the dialog tests get the stricter listing too, and that should not break them.

JobFolderIsTheFirstFreeNameAndCanBeCreated calls MakeUniqueFolderPath and CDirectoryManager::CreateDirectories directly. RepairFileTest's ChoosesCreatesAndHandsOverTheJobFolder already covers the same numbering through the dialog, which is the path users take. I don't want a third place to maintain. Instead I extend the dialog test's cases. An entry in existing that ends in a separator becomes a folder, and any other entry becomes a plain file. That brings over the two cases only this file had: a plain file named Rec_b.jpg still forces "(0)", and an existing Rec_photo.jpg/ does not block Rec_Photo.JPG/, because letter case counts. The dialog test also gains the count check: the entries in "out" grow by exactly one. For the "out/new/deeper" case the one new entry is the first level of the path, and the comment says so. With that, this file no longer needs DirectoryManager.h or RepairFile.h.

JobFolderInTheRootHasOneSeparator only checks the string MakeUniqueFolderPath builds for "/Rec_". It is tied to the same naming test, so it leaves with it. I still need to make sure the root case keeps coverage somewhere, because losing it silently would be a regression in the tests.

RealFfmpegRepairsATruncatedJpeg duplicates the hand-over test that runs the real FFmpeg. I am turning that test into a case table: "holiday photo.jpg" keeps eight twelfths of the file, and "damaged photo.jpg" keeps nine twelfths, the same three quarters this file used. Both are expected to come out at 320 by 240. So the direct test can go. The hand-over version must still check the details this one did: the input stays unchanged, the repaired file loads as an image, and every leftover entry in the job folder is at least 500 bytes. Once it is gone, QBuffer and QPainter are unused here; QImage stays, because the per-picture-type FFmpeg test still uses it.

To verify, the remaining tests here must compile and pass unchanged apart from the rename. This matters most for the clean-up test's symlink and size checks, and for the exact parser order written to the log. In the dialog, each existing-entry case has to land on its expected folder, and the count check has to hold for every case.